The two slim-ellipse recompute benchmarks, BM_RecomputeWorstCase and BM_RecomputeManyLoops, each build the same design by hand and differ only in sine depth (1.5 and 3). The duplication makes it easy for the two setups to drift apart, which would quietly change what the benchmarks compare. The setup should be defined once, both benchmarks should keep their names and measure exactly what they measure now, and the comment should say how depth relates to loop count.

Right now BM_RecomputeWorstCase and BM_RecomputeManyLoops each start from DefaultDesign() and set the same fields: an ellipse of width 200 and height 20, inward sine figures, count 2000 and pointSpacing 0.001. Only depth differs, 1.5 in one and 3 in the other, and each then calls RunRecompute. The comments are split the same way. The first describes the near-budget case with loops cut where the ellipse bends tightly, and the second says the deeper sines give about 30 loops. If someone tunes width or count in one copy and forgets the other, the pair stops isolating the effect of depth, and nothing would flag it.

I'll pull the shared setup into a helper inside the anonymous namespace, SlimEllipseWithDeepSines(depth), that returns DesignParams. Each benchmark then becomes a one-line call to RunRecompute with its depth. A parameterized benchmark that passes depth through Args is the obvious alternative, but it would rename the benchmarks in the output and break comparisons against earlier results, so I'm keeping two named functions. The int-to-double conversion matters for the second benchmark: passing the integer 3 to a double parameter gives exactly 3.0, so the values are unchanged. The merged comment should record both cases, roughly 4 loops at 1.5 mm and about 30 at 3 mm. No tests change. The check is that both benchmarks still register under their existing names and report loop behaviour as before.